The page classes, support pages among them, are still tied to the third-party cpp-httplib server and its request and response types. The front end is moving to a Boost.Beast server with its own limits on connections and transfer rate. The page handlers should register and answer through the project's own HTTP interface so that this move works.

This header forward-declares httplib::Server, Request and Response. CSupportPages::Register takes a server, and the private handlers (ReportForm, ReportSent, HelpList, ClientId) take httplib request and response types. The front end is being rewritten on Boost.Beast, so httplib goes away. Every page class that names its types has to switch to the project's router, request and response types in the same step.

I replace the namespaced forward declarations with plain ones for CHttpRouter, CHttpRequest and CHttpResponse, and change the signatures to match. Forward declarations keep this header light, just as before. The .cpp file then includes HttpRouter.h instead of httplib.h. It registers the same paths with router.Get and router.Post, and it uses SetHeader where it used set_header, for example for Retry-After on the 429. CTestingPages and CMarketPages need the same swap. A test should check that each registered path still reaches the same handler, and that the 429 still carries Retry-After.